While a job converts, the Status column only says "Processing". Nobody can tell how far a long encode is. The row should show the encoder's percentage, such as "Processing 42 %". When the job ends, the cell should show its plain final status again.

Today a Job holds its status and statusDetail, and setStatus writes both and emits rowChanged. The table turns the status into fixed words, so a job that is processing always reads "Processing". The encoder reports progress, but the job list has nowhere to keep it. I'll give Job a percent that starts at -1 for "not told yet". A setter accepts it only for a row that exists and whose job is Processing, and clamps the value to 0–100. setStatus resets the percent to -1, so a job that is run again starts with no number.

I don't want progress to go out through rowChanged. A saved list doesn't keep progress, and whatever listens to rowChanged for real edits shouldn't fire every tick. So progress gets its own progressChanged signal, and the table model connects it to its existing row refresh. A test should check several things. Setting progress is refused on an idle job and on a missing row. It shows "Processing 42 %" and then "100 %" for 140. It updates the view without emitting rowChanged. It disappears once a new status is set.